Two test harnesses each carry a private copy of the same "tick until a condition holds, or give up" loop and the same "tick for a duration" loop. The copies can drift apart, so a fix made to one would miss the other. The tick-driving behaviour should live in one shared place that both harnesses use, with no change to how the tests behave.

Today this file's Standalone struct has its own TickUntil. It computes a deadline of now plus kGiveUp, ticks while the condition is false, and returns false once the clock passes the deadline. Its TickFor ticks until the duration has elapsed. The other harness's Standalone class has the same two loops, except that its TickUntil takes a limit that defaults to kGiveUp. I plan to move both loops into a shared test support header, IdleTicks.h. The helpers there take a tick callable, and TickUntil also takes an optional limit. Each harness then keeps thin wrappers that pass a lambda calling Tick(). Forwarding keeps every call site unchanged.

This file uses LoadedMachine.h only for kGiveUp, so I can drop that include and the using-declaration. That means the shared TickUntil has to default its limit to kGiveUp. The other harness still uses kGiveUp and so keeps its LoadedMachine.h include. The shared helpers must keep the exact semantics. The condition is checked before each tick, so a condition that already holds returns true without ticking. Timeout uses a strict greater-than against the deadline, and TickFor loops while now is before its end. A small test of the shared helpers should pin down three things: a true condition returns true with no ticks, a condition that never holds returns false after the limit, and TickFor ticks until the duration has elapsed.